The comment on the look-ahead in InCodeCheck is misleading. It says the look-ahead follows the run of non-ASCII bytes, but it actually stops at a different point and tests a narrower Shift_JIS range. Readers should get an accurate description. Unused constants should also go.

When InCodeCheck meets a lead byte in E0–EF, it sets result to CODE_EUC_OR_SJIS and then loops while at(i) is at least 0x40, i is below n, and the result is still ambiguous. The present comment says this walks "the run of non-ASCII bytes", but the condition is a threshold at 0x40, not 0x80. ASCII letters and similar bytes at or above 0x40 keep the look-ahead going, and it ends at the first byte below 0x40 unless the input runs out or the result stops being ambiguous first. The loop body also treats only 8F–9C as Shift_JIS-only, which is narrower than the range the outer scan uses, and the comment should say so. I am rewriting the comment to state both facts and keeping the note that scanning resumes after the byte where the look-ahead stopped.

This is a documentation fix, and the loop itself stays as it is. I am also deleting kCr and kLf, which appear unused. I still need to check that nothing else in the file refers to them. A test could fix the documented behaviour in place: an E0–EF byte followed by ASCII letters and then a byte that only one encoding would use.